The shared scene records store their "kind" fields as bare 16-bit integers, with the meaning kept in comments. This covers object shape, effect of water, cloud type, fog type and flight-path interference type. Code and tests assign magic numbers such as 1 or 8, which is easy to get wrong and hard to read. I want these fields to carry named kinds. At the same time, any number read from a scene file, including values that name no kind, must survive a load and a save unchanged.

Right now SceneObject::Shape, SceneObject::EffectOfWater, CloudLayer::Type, FogLayer::Type and FlightPathTrajectory::IntType are all std::int16_t. Their meanings live only in comments, for example "1 Point … 8 Flight Path" and "0 ignore, 1 avoid water, 2 float, 3 sink, 4 avoid land". That is why the templates write `t.Shape = 1` and `t.Type = 1` for ground fog, and the tests write `Shape = 8` or `IntType = 2`. Nothing stops a caller from mixing up a water effect with a fog type. I will give each field its own kind type, taken from core/record_codes.h, which this header will now include. Default values keep the old zeroes: WaterEffect::Ignore, CloudType::Stratus, FogType::Constant and Interference::None.

Shape is the awkward one. Its default is 0, but none of the listed shapes is 0. So the default has to be ObjectShape{0}, a value that names no kind. It should not be moved to Point, because a set read without a shape must stay as it was read. This fits the broader rule I want the kind types to follow. They must hold any 16-bit code, not clamp it to a nearby kind, because a file from a newer or damaged program may contain -3 or 32767 and saving must write it back exactly. A test should set out-of-range codes on every converted field and check the exact saved lines, such as "ObjectShape= 9" and "FPTIntType=-32768". It should then reload, compare the records, re-save and require identical bytes.

Everything that assigns these fields must change with this. That includes the template makers, the placement code and its tests (which used ShapeLine and similar names), and probably the scene file reader and writer. Season and SkyLightingType on the scene state appear to be getting the same treatment elsewhere.